When a pane holds many state channels with event labels, their boxed labels are drawn at every sample even when they fall on top of each other or the plot is too low to hold a line of text. The result is a pile of unreadable frames. On paper, a printer or the print preview records every one of them. Only labels that can actually be read should be drawn: none that overlaps a label already drawn in the pane, and none whose text rows would be cut. Each label that is drawn must look exactly as it would if drawn on its own.

Today `EventLabels` formats the text of each sample, keeping only the last value it saw. It sets the transparent background, `SaveDC` and the clip on the inner rect in its constructor, and then hands every label to the marker drawing. The only thing ever left out is a pointer. On a printer with recording shortcuts, the pane makes a trial run on a one-pixel memory DC and logs every `PointerPlace` through `EventPointers`. `DrawEventPointer` then skips pointers that a later one at the same place paints over. The boxes and texts themselves are all drawn, even where hundreds land on one spot. So the output stays unreadable, and the printer still records most of the work.

The real cause is that nothing knows which labels are already standing. I want a room of taken boxes, held for one drawing pass or handed by the pane to all its plots so that the channels compete in drawing order. A label whose box meets a taken box, or whose text rows fall outside the inner rect, is neither laid out nor drawn. A kept label takes its box. To keep the checks cheap with thousands of labels, the room files boxes by 64-pixel column bands, so a box is only tested against its neighbours. This replaces the pointer trial run completely. A hidden label no longer draws its pointer, so there is no second pass to log. `DrawMarkerBox` can call `Pointer` directly again, and the pane's `FindHiddenEventPointers` goes away.

The box must be the one `DrawMarkerBox` will actually draw. Otherwise a kept label could overlap a neighbour, or a refused one could have fit. I'll mirror its placement in a helper: the rotated extent from `GetRotatedTextBox`, the same `yb` for types 5, 4 and default, the same int16 truncations, and the 3-pixel frame. The column goes through `ValueToPixel` on the value minus the offset plus the offset again, just as the marker drawing adds it back, so the rounding matches. This applies only to boxed labels: `MarkerMode` non-zero, type 0, 4 or 5, and an x axis. Point markers keep every label, as before.

Most samples in a crowded pane will be refused, so refusing has to cost less than formatting. At the bottom or the top, the box of an empty one-line text lies inside every box of a real text at that column. If that narrowest box is unreadable, I can return before making the text. I can also record in `m_freeFrom` the first column where it could become free: never, when its rows are cut, or the blocking box's right edge plus the distance from the column to the box's left edge. The caller can probably use this to skip samples; I still need to wire that in `DrawEventTexts`. For type 4 the box is centred on its own line count, so the shortcut does not hold, and I leave the line height at zero there. Samples far outside the axis range, or more than 500 pixels beyond the inner rect, are dropped early.

Texts get a small cache of 16 measured entries, replaced round-robin, because a state channel cycles through a few values. Measuring follows the marker: "!" in mode 2, a space for empty text, and lines split at CRLF. Whether a text's rows are cut depends only on its line count and height, so that check is made once per text. The `SaveDC` and clip move into a lazy `Begin`, and the destructor restores only if `Begin` ran. That way a pass whose labels are all refused leaves nothing recorded.

The test should draw a pane of state channels and compare the result with drawing, one by one in pane order, exactly the labels whose frame meets no frame kept before. It should cover one dense channel, several channels at the same samples, and a plot lower than a line of text, where no label shows at all.